Today the banner lookup keeps its UDP socket open for as long as the Banner object lives, even after the attempt has ended through a reply, the final time-out or an error. It also writes a debug line for every datagram that arrives from anyone other than the banner server. Anything that can reach that port can keep the process reading and can grow the log without limit.

The socket should exist only while an attempt is under way. The first reply from the server should end the attempt. Datagrams from other senders should produce at most one summary line. Callers should be told when the attempt is over.

Right now the constructor creates a QUdpSocket, binds it to any address on port 0 and connects readyRead and errorOccurred. onResolved then calls sendRequest, which uses writeDatagram to reach m_address on bannerServerPort. onReadyRead loops over every pending datagram. If isFromServer rejects one, it logs "Ignored a datagram from" with the sender and port, then continues. If the datagram is from the server, it stops the timer, parses the reply, emits bannerFound, and keeps looping. Every way the attempt can end (a failed write, a read error, the second time-out, a socket error) only calls m_timer.stop(). So the socket stays open and keeps taking datagrams afterwards.

The root cause is that the socket is unconnected and lives forever. I could just drop the per-datagram log line, but the process would still read whatever anyone sends to the port. A better fix is to create the socket in onResolved, once the address is known, and connectToHost it to m_address and bannerServerPort. A connected UDP socket receives only that peer's datagrams, so other senders' datagrams are filtered before they reach onReadyRead. The request then goes out with write instead of writeDatagram, and I trigger sendRequest from the connected signal rather than calling it directly. I keep the isFromServer check as a second line of defence. Instead of logging each rejected datagram, I increment a counter, m_ignored, and report the total once when the attempt ends.

All the ending paths should go through one place, finish(). It stops the timer, logs the ignored count if it is non-zero, disconnects the socket's signals from this object, closes it, schedules deleteLater, clears m_socket, and emits a new finished signal. I need deleteLater rather than delete because finish can run inside the socket's own readyRead or errorOccurred slot. Since m_socket becomes null partway through, onReadyRead's loop has to check m_socket before each hasPendingDatagrams. After handling the first server reply it returns immediately, whether the reply parsed or not. localPort has to return 0 when there is no socket.

A few edge cases matter. The timer's retry calls sendRequest again on the same connected socket. That is fine, because the timer only runs while the socket exists. An error raised while connecting now goes through onError and finish, so finished is still emitted. finish returns early when there is no socket, so a repeated call, such as an error arriving after the reply, does nothing. One thing still needs a look: how a failed host lookup should be reported. In that case no socket is ever made, and finish is never reached.

The header needs the finished signal, the finish declaration and the m_ignored member, which must be initialised in the constructor. Its comments should say that the socket lives from the end of the look-up to the end of the attempt, and that localPort is 0 outside an attempt.

For tests, the reply case should keep the responder silent on the request and then send the reply itself to banner.localPort(). It should check that the port is non-zero during the attempt, that finished fires exactly once, and that bannerFound fires once or not at all depending on whether the reply is valid. There should also be a test that sends many datagrams and counts the bytes logged through a temporary message handler. That pins down that the log output stays small no matter how many datagrams arrive.